The end-to-end driver can start velmor.exe, restore its window, take screenshots and post commands, but nothing checks the main menu the way a user meets it. We don't know whether a click on the painted menu bar opens each drop-down (File, the language menu, Settings, Help), whether a hovered item looks right, or whether clicking an item still reaches the window. I want a "menus" scenario that exercises the bar with the real mouse. It should save screenshots of each open drop-down and of the hover state. It should also confirm that clicking Beep on alarm turns the Beep setting off.

Today the driver starts the program, finds windows, waits on conditions and saves whole-screen shots through the shell around Wine, using `Shot` and an artifacts folder. Each scenario pokes the program through posted messages or the tray. None of that exercises the owner-drawn menu bar. A posted WM_COMMAND skips the painting and hit-testing entirely, so a broken painter or a mis-measured bar would slip through. To cover it, the input has to come from a real pointer at real screen coordinates.

For the pointer I'll use the same handshake `Shot` appears to use. `Mouse(click, x, y)` writes a one-line request, either "click x y" or "move x y", into a `.mouse` file under FArtifacts. Then it waits, for up to 30000 ms, until the file is gone, on the assumption that the outside shell consumes it. I want the outside shell to drive the pointer rather than SendInput from inside the driver, because the menu's modal loop should see ordinary input. The shell side still needs a look, so that it handles this request file. The declaration with its one-line comment goes in the header next to `Shot`.

The hard part is finding where the bar items are without asking the program. The menu bar is painted, so I compute the layout the way the painter does it. The captions are "File", the Caption values from the MAINLANGUAGE and MAINSETTINGS sections of Italiano.lng (read with GetPrivateProfileStringA from the exe's folder), and "Help". I measure each caption in the system menu font taken from SPI_GETNONCLIENTMETRICS, with cbSize fixed at 340 so the older struct layout is accepted. Each item gets the painter's 10 pixels of padding, and the items run left to right from the client origin. I aim at each item's midpoint and at a y eight pixels above the client area. If Wine reports "MS Sans Serif", I swap in "Tahoma", which is probably what actually renders. These are assumptions about the painter, and if they drift, clicks will miss. The failure then shows as "opens its drop-down" checks failing, which is the signal I want.

The open drop-down is the visible window of class #32768. For each of the four items, the loop clicks the midpoint and waits up to 10000 ms for that window. It checks that the menu opened, sleeps so the paint settles, and saves a shot named after the item. On Help it first moves the pointer onto the first row to capture the hover look. A second click on the same item should close the menu, and that is checked once after the loop.

Next the scenario opens Settings and clicks its first row, Beep on alarm. It reopens Settings to capture the checked state, closes it, and posts cmQuit. It then checks that the process exits and that the Beep setting reads "0". I delete HKLM\Software\Tolvane\Velmor at the start so the setting starts from its default. The final assertion assumes that default is on, and that the click actually switched it off rather than the value staying stale.

The edge cases are timing-sensitive, so every wait has a bound and screenshots follow short sleeps. If `MainWindow` fails, the scenario returns early. If a menu never opens, the hover and click steps are skipped instead of clicking blind. I also add "menus" to main's dispatch; it takes the exe path from argv[2] so the scenario can find the language file. Whatever script runs the scenarios probably needs a new entry too, and the tests should pin four opens, one close, the exit and Beep = 0.